The question panel that floats over the simulated window can only be worked with the mouse. Nothing in it can be reached from the keyboard: not the toolbar hot spots (previous, next, choose question, demonstration and the rest), not the minimise and restore spots, and not the question chooser or candidate sheet. Screen readers get no useful names for these controls either. A keyboard user should be able to move the keyboard from the simulated window into the panel and Tab or arrow through its controls. Enter and Space should press them, and an open sheet should hold the keyboard until it closes.

Today FrmTm builds its hot spots as ClickLabel widgets driven by mouse signals. LblMin and Command2 are plain QLabels that only respond through the event filter, so they cannot take focus or emit a click from a key. The panel has no entry point from the simulated window, and the port interface gives the window no way to hand the keyboard over. I am adding a takeKeyboard override to QuestionPanelPort. It activates the panel and puts focus on the control it held last, kept in a QPointer m_keyboardLeft because that widget can go away. If there is none, focus goes to the first enabled toolbar button. On question 1 that is CmdGN[1], since 上一题 is disabled.

I am changing LblMin and Command2 to platform::ClickLabel. That way they get focus marks, accessible names and a clicked signal that Space or Enter can fire, and I don't have to write separate key handling in the event filter. The toolbar spots get accessible names taken from their captions with the spaces removed, which is what nameHotSpots is for. I am setting the tab order so the toolbar comes before LblMin.

A keyPressEvent override handles the arrow keys and Enter. Enter on a push button has to act like Space. I record the button Enter went down on in m_enterDown, so that the matching release stays in the panel and doesn't leak out to the simulated window through keyReleaseEvent. A focusNextPrevChild override keeps Tab out of whatever a sheet covers. When FrmSelect or the candidate sheet opens, sheetChanged moves focus to the sheet's first control, for example CmTNO[1]. When it closes, focus goes back to the toolbar. When the panel is minimised, Command2 is the only thing Tab reaches.

The test should open the panel, call takeKeyboard and check that focus lands on CmdGN[1]. It should check spokenName for the spots. It should use Right and Tab to reach CmdGN[4] and press Return to open the chooser. Ten presses of Tab should stay inside FrmSelect, with LblMin the only exception. Return on CmTNO[3] should pick question 3 and send the keyboard back to the simulated window. Shift+Return on CmdGN[7] should ask for demo speed 2. Space on LblMin should minimise the panel and put focus on Command2. Tab from there should stay on Command2, and Space should restore the panel to full size.